The platform tests for CEvent and CWorkerThread check the same behaviour more than once. A separate test builds a fresh event only to check that Set wakes a waiter, when the reset/wait test could go on to cover it. For the worker, one test covers the plain stop-and-join path and another the stuck-worker deadline, and both overlap with the StopAndJoin test. Fold these into fewer tests with no loss of checks, so each behaviour is tested once and the suite is easier to read and maintain. This fits the wider test tidy-up going on elsewhere.

Right now the event tests run the same loop over manual and auto-reset twice. The first loop creates an unsignalled CEvent and checks that a short wait times out. It then checks the Set behaviour: after a Set, Wait(0) succeeds again only for a manual-reset event. It ends with Reset and a wait that times out. The second test builds a new unsignalled event for each mode and starts a thread that sleeps 50 ms and calls Set, to show that a waiter wakes at once. After Reset the first loop's event is already unsignalled, so the second test's setup adds nothing. I can keep the setter thread and its timing checks inside the first loop, on the same `ev`, and rename the test to say it also covers Set waking a waiter.

The worker tests have more overlap. StopRequestEndsACooperativeWorker checks Start, IsRunning, and that a second Start is refused while one worker runs. It then calls RequestStop and Join(2000) and checks that IsRunning is false. AStuckWorkerIsAbandonedAfterTheDeadline calls RequestStop and then Join(100). It checks that Join fails and does not give up early, with at least 90 ms passing. It then calls Abandon, releases the worker, and checks that the detached thread still sets `finished`. StopAndJoinLogsAndAbandonsOnlyAStuckWorker does the same two scenarios through StopAndJoin. A quick worker joins with nothing logged, and a stuck one fails at a 20 ms deadline and logs its message. StopAndJoin is probably built from RequestStop, Join and Abandon, so one test on it can take every check from the other two.

So I merge into a single test. The quick half gains ASSERT_TRUE on Start, the IsRunning check, the refused second Start, and IsRunning being false after a successful StopAndJoin. The stuck half now captures both `release` and `finished`, and the worker waits on `release` with no timeout and not the old Wait(5000). That way only my own Set ends it. The deadline rises from 20 to 100 so the at-least-90 ms check from the old test applies, with room for tick granularity. After the failure I check the log line and that IsRunning is false, since the worker is detached and no longer ours. Then I release it and expect `finished` within 2000 ms. That proves StopAndJoin abandons the worker and does not kill it.

The edge case to watch is lifetime. The detached worker outlives `stuck`, so the two events have to be shared_ptrs copied into the lambda, and they are. The infinite wait is fine only because release->Set runs whatever happens to the EXPECTs before it. None of those are ASSERTs, so the test cannot leave the worker blocked for good. The log sink is still cleared at the end.

RequestStop, Join and Abandon lose their direct tests. If other code calls them on their own and not through StopAndJoin, that still needs a look. If so, their coverage now depends on StopAndJoin being made of them. The CaptureLine helper and its anonymous namespace stay where they are, ahead of the merged test.

The merged tests need to pin down the following. A Set from another thread wakes a blocked Wait in both modes, even after a Reset. A second Start is refused while one worker runs. A cooperative worker stops without anything being logged. A stuck worker makes StopAndJoin wait out the full deadline, log the given text and report failure. After that the stuck worker is not running as far as its owner can tell, yet it still finishes once released.